The main form and the results window are fixed at their drawn size. On a small screen or with a large scale factor they run off the screen, and their lower controls can't be reached. These windows should still appear whole, at fixed size, wherever the screen has room. Where it does not, they should fit the usable screen area and let the user scroll to every control. Whatever control has focus must stay in sight.

Today Form1 calls adjustSize and then fixes itself at its sizeHint. Form2 calls setFixedSize on its own size, and disponi grows that fixed size as more rows are laid out. Neither window considers the screen. tieni_sullo_schermo can only move a window back inside the usable area; it cannot shrink one that is too big. So I'll add two things to this header. area_scorrevole wraps contents in a frameless scroll area whose size hint is the whole contents, so the window asks for its full size. adatta_allo_schermo fixes the window at the wanted size when that size plus the window manager's frame fits; otherwise it makes the window resizable up to that size, and the scroll bars take the rest. The frame is unknown until the window is shown. I'll estimate it from other windows or from the style's title bar, and tieni_sullo_schermo will size the window again with its real frame.

For Form2 the hand-placed controls have to move into one contents widget of the drawn size. Each keeps its geometry and its explicit hidden state. disponi then resizes that widget rather than the window. The scroll area should not take focus. When focus moves to a control, by keyboard or from the program, the whole control should be scrolled into view, not just its cursor. In the Form2 test, the search for overlapping children must look under the grafici widget's parent, since the controls no longer sit directly under the window.